When a video's file name is already long, the subtitle name built from it (the video name, a language tag and the subtitle's extension) can run past the longest file name the system allows. Pairing still accepts such a subtitle and plans that name, so the failure shows up only later, when the file is written. Such a subtitle should instead be reported as not paired, with its own reason and a message telling the user that the video name is too long. Then the problem is visible at the same point as every other pairing refusal, and nothing is half-written.

Right now `PairEpisodes` does all the work in one loop. It reads the subtitle and video names, works out each subtitle's season and episode, finds the single video that claims it, and then builds the target name through `VideoNamer::TargetNameFor` and `namer.folder() / PathFromUtf8(name)`. The length of that resulting name is never checked. The name has to start with the video's name, so a long video name leaves too little room for the tag and extension, and the pair goes forward with a target the filesystem will refuse.

The fix is to check the final file name component once it is built. If it is too long, the subtitle goes to `unpaired` with a new reason instead of into `pairsPerVideo`. The limit is 255, counted on `native()` so that it matches what the system counts: bytes on POSIX, UTF-16 units on Windows. Counting UTF-8 bytes on every platform would wrongly reject names on Windows that the system would take. I check only `filename()`, not the whole path, because the per-component limit is the one this naming controls. A new reason also needs a case in `UnpairedMessage` and in `UnpairedKey`, and the key is "nameTooLong". The enum itself lives in the header. Any other switch over `UnpairedReason` elsewhere probably needs the new case too, and I should look for those.

I am also splitting the function in two. The first half decides which video each subtitle belongs to, plus its season and its parsed name, and none of that depends on the `NamingProfile`. The second half turns those decisions into names. So `DecideEpisodes` records a video index or a reason for each subtitle, along with the naming paths. `MatchFromDecisions` then builds names for one profile and applies the length check. `PairEpisodes` becomes the two calls in sequence. This probably lets a caller decide once and try several profiles, since whether a name fits depends on the profile. I am moving `TagFromText` and the extension swap (renamed `NamingPathOf`) out of the anonymous namespace so other code and tests can use the same rules. Their declarations have to go into the header.

The output ordering needs care. Unpaired entries are still appended in subtitle order from a single loop, with refusals for length mixed in where those subtitles fall. I am folding the separate `paired` vector into the per-video loop: a video lands in `videosWithout` when its `pairsPerVideo` list is empty, and that list stays in video order. One consequence is that a video whose every subtitle was refused for length now counts as a video without subtitles. That is correct, because nothing will be written beside it. The pair's season comes from the decision, which keeps the old fallback: the subtitle's own season if it has one, otherwise the video's.

One edge case is the boundary. A name of exactly 255 units must pass, and 256 must fail. Another is a name that fits in UTF-16 units but not in UTF-8 bytes, which behaves differently per platform. A third is an empty target extension, where `NamingPathOf` keeps the path unchanged. The same goes for a dot that sits before the last slash.

Tests should cover these cases. A video name long enough that the tagged subtitle name goes over the limit should give an unpaired entry with the new reason and the subtitle's read episode. It should also leave that video in `videosWithout` when nothing else pairs with it. A name exactly at the limit should still pair. Results for ordinary input should match what `PairEpisodes` returned before, including the order of pairs and the order of unpaired entries. Calling `DecideEpisodes` once and then `MatchFromDecisions` with two profiles should give the same results as calling `PairEpisodes` with each profile.